Large working buffers that are filled right after they are allocated spend much of their time in page faults. Examples are the cell grid of a big device's type map and the output of unpacking a gzip member. Memory from new[], a std::vector or a reused heap block is faulted in 4 KB at a time. On some machines each fault costs more than copying the page. These buffers should come from memory backed by 2 MB huge pages where the system has them, so filling them takes far fewer faults. There should also be a way to hold an unpacked text of megabytes in memory and read it more than once.

Today this header offers advise_large_block and new_large_block. new_large_block takes a block from new[] and asks for huge pages on the 2 MB-aligned interior of anything of at least 4 MB. That hint helps little when the heap hands back memory it already used, because those pages are already backed by small pages. It also covers nothing at the ends of the block. gzip_unpack fills a unique_ptr from new (std::nothrow) unsigned char[want]. BRIX_RBA_TYPE_MAP keeps its cells in a std::vector, which zero-fills them 4 KB at a time. Both fill megabytes right away.

I want a move-only owner, HUGE_PAGE_BLOCK. From 1 MB on, it maps memory of its own. The size is rounded up to whole 2 MB pages. I map one extra huge page so that I can trim to a 2 MB-aligned start and unmap the spare head and tail. Then I apply MADV_HUGEPAGE when that macro exists. A fresh mapping comes zero-filled and holds no pages until touched, so the rounding costs only address space. Below 1 MB it is a plain malloc, left uninitialised. It also falls back to malloc when mmap fails or the size is too close to SIZE_MAX to round. If malloc also fails, it throws std::bad_alloc. release() has to know which of the two it holds, so I keep m_mapped: the bytes mapped, or 0 for malloc. Building on new_large_block instead would not fix reused heap memory.

There are knock-on changes. gzip_unpack now assigns a new block and catches bad_alloc to keep its "out of memory for N bytes" report. The type map uses get() in place of data(). For texts read more than once I add LARGE_TEXT. Its append() grows the block by doubling and throws bad_alloc before m_size + size can pass SIZE_MAX / 2. build_hr_phantomless_database then takes a const LARGE_TEXT* in place of the bool, so it can read the text the caller just unpacked rather than the file. Every caller of that function probably needs a look. Moves must leave the source empty, and self-move assignment must do nothing.

The test should write and read back a pattern at sizes 0, 1, just under 1 MB, exactly 1 MB, and a little over 5 MB. That covers both paths and a size that is not a multiple of 2 MB. It should also grow a LARGE_TEXT through the 1 MB boundary. One of the appended pieces should be larger than everything before it, so the max() branch in append() is used. After every append, view() should match the expected bytes.